When a delimited text file has lost its line ends, the text table reader takes the whole file as one endless line. It then goes on to build a table with thousands of columns, more than the embedded database can hold, and the failure that follows says nothing useful. Such a file should be refused from the start, with an error that names the file and the line and asks whether the line ends are missing. No table should be made.

Today the TextTable constructor reads the title line when `m_options.header` is set. It takes the field names from `rec.fieldCount()` and then scans up to `scanRows` records to guess the column types, widening `width` as rows come in. Nothing limits how many fields a record may have. A file whose line ends are gone arrives as a single record of tens of thousands of fields, and we only fail later, deep in table creation. I'll set a maximum of 2000 columns, which is the database's own limit, and refuse any title record or any of the first `scanRows` data records above it with a PathFileAccessError. The message gives the line number, the path, the field count and the limit, and asks "Does the file lack its line ends?"

I check at two places. The header record counts as line 1. Each scanned data record gets its line from `LineAt(path, rec.offset)`, so a wide row after a sound title reports line 2. Checking there, before guesses and widths grow, means no column is ever made. I compare with a strict greater-than, so exactly 2000 fields is still allowed. Tests should cover three cases: a header-less file with thousands of commas (line 1), a proper title followed by a wide row (line 2), and a title line that is the whole file (line 1). The import engine test should show that the outcome is Failed, the message mentions line ends, and no phone table is left behind.